In the test helper `expectEntries`, the per-entry type check is an if / else-if chain whose branches each hold a single `EXPECT_EQ` with no braces. Since `EXPECT_EQ` is a macro, this is fragile and can trigger dangling-else warnings. The branches should be explicitly braced without changing what gets checked.

Right now, for each entry `expectEntries` compares label, address and definition. Then, if `want.typeName` is non-empty, it compares `TwInspectTypeName(got.type)` against it. Otherwise, for `ReadWrite` or `ReadOnly` kinds only, it compares `got.type` to `want.builtinType`. Both branches are unbraced single statements. gtest's `EXPECT_EQ` expands to a statement that probably contains its own if/else, so compilers tend to warn about an ambiguous else. Adding another line under either branch later would also silently fall outside the condition.

I only add braces around both branches and leave the conditions and assertions as they are, so the test's behaviour stays identical. Reordering the logic or moving it into a separate function would be more churn than the problem needs. No other code has to change. A test run only needs to confirm that the existing expectations still pass, ideally with the warning gone.